When the disk refuses a save while a picture stays open in the editor, the edits are reported as not saved but exist only in memory. If the program then crashes or is killed, they are gone. Edits that could not be written when an editor was handed back already survive a crash, because they are kept on disk and picked up on the next start. Edits from a refused save of an open picture should get the same protection until a later save succeeds. Nothing stale should come back after a newer save or hand-back.

Today EditorLending writes kept edits in only two places, setKeptFolder and recycleEditor. In recycleEditor, when a handed-back editor's forced save fails, it stores the edits in m_kept while holding m_keptMutex, and records them in m_unsaved under m_savingMutex. The open-and-edit case is different. When ImageViewer::takeSaveResult sees that a background save could not write its state, it logs the error, calls reportSaveFailure and marks the editor dirty again. The changes stay in the renderer only, so a crash loses them. The fix needs the editor to tell the lending side about the refused save, since the lending side owns the kept folder. I plan a settable callback on the editor that takeSaveResult calls with the state path, bytes, stamp and picture path. The EditorLending constructor installs it on every editor in m_editors.

The write should not happen inside the callback. takeSaveResult probably runs on the window's thread, and writing a kept file waits for the same disk that just refused. So the callback only reserves its place and hands a copy of the state to a dedicated pool. That pool has a single thread, so requests run one at a time in the order they were asked for. A shared_ptr copy keeps the data alive for the job.

The hard part is ordering against everything else that touches m_kept for the same picture. By the time the job runs, a later save may have succeeded, the editor may have been handed back with newer edits, or another refused save may have come in. A check of m_kept's contents alone cannot tell these apart. I plan a per-picture counter, m_keptTicket, bumped by every store and removal request. I route all existing m_kept.store and m_kept.remove calls through storeKept and removeKept, which bump the counter first. That covers forgetUnsaved, dropUnsaved, savedByEditor, settleUnsaved, the loop in closeAll, setKeptFolder and recycleEditor. keepRefusedSave takes its own ticket under m_keptMutex. The job stores only if the ticket is still current. This voids any refused save that was overtaken, whether by a removal, a newer keep, or a later refusal. The header says storeKept and removeKept run with m_keptMutex held, so each caller that now goes through them needs a look to confirm it holds that lock, since m_keptTicket is a plain QHash.

There is one more case. A hand-back may have put edits into m_unsaved without going through a removal. recycleEditor stores through storeKept, so the ticket already changes there. As a second guard, the job also declines when m_unsaved contains the key, because those handed-back edits are newer and already kept. The job takes m_savingMutex inside m_keptMutex, the same nesting recycleEditor uses, so the lock order stays consistent.

Closing has to account for the new pool. closeAll should wait on m_keepPool after m_recyclePool and before waiting for opens. That way no kept file is written behind the final pass, where closeAll writes the remaining edits and calls removeKept for those that were written.

A test should run a child process that opens a picture for view on a disk that refuses saves. It changes exposure, calls saveInBackground, and takes the save result the way the canvas does. It waits until the kept folder holds the picture's key and editsNotSaved has fired, checks that the editor is still contentDirty, and then kills itself with SIGKILL. The parent should then find those edits on the next start, under the same outcomes as the existing handed-back crash rows: room, full then room, and overtaken. The data table gains a column that picks the open case or the handed-back case. It is also worth pinning that a save succeeding right after a refusal leaves no kept file behind.